Every game event class carries its own boilerplate for turning itself into an action, and which events end a player's action sits in a hand-maintained switch far from the events. Adding or changing an event means editing several scattered places. This per-event knowledge should live in one central description per event.

Today BuildHarvesterEvent, and its siblings such as BuildCannonEvent, BuildBarrackEvent, SelectUnitsEvent and SelectCannonEvent, each override CreateAction with the same one-liner that forwards *this to GetActionFactory().Create. Each one pulls in ActionFactory.h just for that line. Separately, EventEndsAction in RuleQueries switches over a fixed list of event types. Neither place forces the other to stay in sync, so a new event can easily get an action but be left out of the switch. I'm moving this per-type data into a single event table keyed by event type. EventEndsAction then looks the row up through FindGameEventRow and reads endsAction. If no row exists, it returns false, which matches the old default branch.

With the overrides gone, the CreateAction declarations in the headers go too, along with the ActionFactory include. Whatever builds actions now probably has to go through the table. I still need to check every caller of CreateAction and check that GameEvent's base declaration is handled. A test should confirm that EventEndsAction gives the same answer as the old switch for every event type. In particular the ten types that ended an action, like kEventMoveUnits and kEventStartTurn, should still return true, and the select events should still return false.